When a host puts the process in a locale that uses a decimal comma, saved presets must still write numbers with a point and load back to the same parameter values. Nothing covers this for preset files today. The locale-switching setup used by the state-chunk and value-parsing tests is also duplicated and inconsistent, and it should be shared.

The PresetSave tests check that a saved preset round-trips and that no temporary file is left behind. None of them runs under a comma-decimal locale. A preset written with locale-aware formatting would produce text like "-6,5", which would not parse back. The StateChunk test already guards the chunk this way, using a local ScopedLocale struct. The ParseValueWithUnit test does it by hand with setlocale for de_DE and fr_FR, but it only restores the locale at the end, so an exception before that point could leave the process switched.

I'm moving ScopedLocale and a switchToDecimalCommaLocale helper into the test support header so all three tests share one RAII guard. It switches both the C and C++ global locales and restores them on destruction. The guard is active only if both switches succeed; if the C++ locale throws, it rolls back the C locale. Machines without either locale skip the test.

The new preset test sets inputGain to -6.5 and tubeMix to 37.25, then saves. It asserts that the file contains value="-6.5" and no comma at all. It then zeroes both parameters, loads the file, and expects the original values back.